When a horizontal-grid layout repeats itself, so that it has a symmetry that can make tracking ambiguous, the describe and generate commands say nothing. Users should get a warning from both commands when a layout repeats, so they notice before relying on it.

runDescribe loads the code, builds the environment with buildEnvironment, catalogues figures, and then prints either JSON or text. Nothing in that path checks whether the layout repeats. runGenerate has the same gap: it validates the description with validateEnvironmentDescription and writes the code, but it never examines the built environment for repetition. I want one shared check, warnIfLayoutRepeats, in a new SymmetryWarning header. Both commands can include it and call it on an Environment. That keeps the detection logic in one place instead of duplicating it in each command.

In describe I call it right after catalogueFigures and before the json branch, so both output modes get the warning. Its output probably needs to go to stderr so it doesn't corrupt JSON on stdout. That needs a look in the implementation. In generate, the layout is only a description, so I build an environment from it after validation, which means an invalid layout fails before the check runs. It should warn, not fail, and the exit code stays 0. Tests should pin three things: a repeating layout warns in both commands, a non-repeating one stays silent, and the JSON output stays parseable when a warning fires.